The writer can't work on an actual Markdown file on disk. A file named on the command line isn't opened as the article. After a restart the app forgets which file the kept article came from, so the writer can't save back to it. The writer needs to open, save, reopen recent and watch Markdown files, and keep the article's link to its file across restarts.

Right now the Bridge constructor builds its services from file access, dropped files, the kept article file and the crash record, then registers command, window, dialog, file, HTTP, secret and article operations. Nothing in it records which file on disk the article belongs to. Write access through FileAccess is only granted when the user picks or drops a file. So after a restart the same path can't be saved to, and a file passed on the command line never becomes writable at all. I'll add a persisted source record in the data directory as "article-source.json". In the constructor I'll re-grant write access to the kept file if the record names one, and do the same for config_.launchFile when it isn't empty.

I grant access at startup rather than asking the user to re-choose the file. A command-line argument is as deliberate a choice as the open dialog. The Markdown operations go in a separate registerMarkdownFileOperations, declared beside the others. That includes the header comments and the new BridgeConfig field, and Application has to fill in launchFile. Tests should cover a few cases. A record with no file grants nothing, and an empty launchFile grants nothing. A kept file and a named file can both be saved to straight after construction.